In the participant (Tln) programming form's grid, keyboard use has two problems. The cell editors do not stay visibly open. Pressing Tab or Shift+Tab while the video selection list is open does not leave the grid the way Tab leaves any other control. Tab and Shift+Tab there should keep the chosen value and move focus out of the grid, forward or backward, matching the other grid forms.

Right now TTlnProgForm::BuildForm sets AllEditTriggers on m_pTlnGrid but leaves the default delegate in place. In eventFilter, every key on the video selector combo other than Up and Down sends focus back to the grid. So Tab simply lands on the grid instead of leaving it, and any move it makes afterwards probably comes from the grid's own handling. The same grid setup is being changed in TFormTln and TFormProgCode to install TGridCellDelegate with Editor::AlwaysShown. I'll do the same here so every grid behaves alike, rather than writing a form-specific delegate. For Tab, TTlnVideoSelector is getting LeaveGridOnTab. It writes the choice, gives the grid focus before the list hides so focus doesn't wander to whatever widget follows the list, and then calls focusrules::LeaveGrid in the right direction. I'll call it at the top of the key branch and return true when it handles the key. That way Tab never reaches the existing Left and Right handling.

A test should check three things. With the list open, Tab moves focus to the control after the grid and Shift+Tab to the one before it. The selected video value is kept. Left and Right still return to the grid as they do now.